The screen window's two page checks are wired through callbacks assigned after construction: one decides whether the shown page may use the script bridge, the other decides whether a navigation goes ahead. Either can be forgotten or left unset for a while, and the navigation one must be cleared by hand in the window's destructor. A navigation that arrives while the window is closing can still be judged and raise side effects. Both checks should be bound to the window from the start, with no unset state, and nothing should be decided while the window closes. The signal and slot keywords should also switch to the macro forms.

Today PageBridge holds a std::function in m_ownPageShown that BrowserForm fills through setPageCheck with a lambda around localPageShown(). Until that call, ownPageShown() returns false, so every bridge call is dropped silently. ScreenPage has a similar public navigationGuard functor that BrowserForm sets to call guardNavigation(), and the destructor sets it back to nullptr before deleting the view. Both hooks depend on the order of the wiring, and the navigation hook takes the navigation type as a plain int.

I want one small interface that the window implements with ownPageShown() and acceptNavigation(url, type, isMainFrame), and I want it handed by reference to both the page and the bridge through their constructors. BrowserForm inherits it privately and passes *this. With that, the bridge can't exist without a check, the "no check means nothing passes" rule goes away, and the page never holds a callback that needs clearing. I could keep setPageCheck and add a constructor argument next to it, but that leaves two ways to wire the same thing. A virtual interface also lets the navigation type be QWebEnginePage::NavigationType instead of int.

The clearing in the destructor has to be replaced. acceptNavigation() returns true at once when m_closing is set, so navigations the dying page reports don't run the decision logic. The bridge keeps a const reference, so the guard must outlive it. Because PageGuard is a base of BrowserForm, I need to check destruction order. The bridge is a child of the form and is deleted in the QWidget base destructor, which runs after the PageGuard part is gone. Deleting m_view early in the destructor should stop script calls from reaching the bridge, but I still need to confirm that nothing can arrive through the channel after that. While I'm in the file I'm also switching slots, signals and emit to Q_SLOTS, Q_SIGNALS and Q_EMIT, probably so the code builds without Qt keywords.

Tests should cover three things. The bridge forwards each slot's signal only when the guard reports the page as its own. A navigation reported after closing begins is accepted without side effects. ScreenPage asks the guard about each navigation it reports.